The simulator can only play the built-in protocol. A projector described by a command set cannot be simulated, so its reply patterns are never exercised against a live line. The simulator should answer in such a projector's own protocol, building replies that the set's patterns accept. This matters for trying out sets and testing the link against protocols other than the built-in one.

Today a ReplyPattern can only be parsed and matched: match() walks the head elements, an optional star, then the tail, and collects values with their Capture kinds. Nothing goes the other way. To play a projector from a set, its model has to produce reply lines from values, and those lines must match back to the same values. So I am adding sample(values, star), which renders head, then star, then tail. Placeholders take values in pattern order, and any that run out become 0 through values.value(). A literal emits its byte. "?" needs some concrete byte, so I am exposing kAnyByte for it. Digits render as a decimal number. TwoBytes renders as a high byte then a low byte, and OneByte as a single byte, both from kByteShift. captures() lists the placeholder kinds in that same order, so a caller knows what each value means.

One edge case is a number directly followed by "?": the '_' byte must not be read as part of the digits. The tests should render, compare against the exact bytes expected, then match: the kinds must equal captures(), the values must come back, and rest must equal star. I also need to wire the simulator to receive raw bytes, since set frames need not end at a carriage return.